When the screen scale falls between the DPI buckets, the resource manager builds the auto-made variant at the exact screen scale and stores it under the bucket name. For example, at 2.5 "Icon@DPI200" holds a 25-pixel picture. A variant name then no longer means its own factor. A later control at a different scale in the same bucket gets the wrong size. Each stored variant should hold exactly its bucket's factor, and callers should still get a picture sized for their own scale.

GetResIDByDPIScale currently picks the bucket for s and looks up the target name. Failing that, it walks down from the chosen bucket to ds100 and scales the first existing candidate by S divided by that candidate's factor. It adds the result as "AutoAdd" under the bucket's name. So the stored picture has s's size, not the bucket's. It can also be built from an earlier auto-made variant, which rounds the size twice. I will scale the candidate by the chosen bucket's factor divided by its own. I will also skip candidates above ds100 that are auto-added, so that only the bare image or hand-made art is ever a source. When s is not the bucket's factor, the picture handed out is a separate copy resized to exactly s and kept beside the stores under a percentage name. That is why KwResScaleSuffix and a width/height form of the scaler are needed. The copy must be rebuilt when the image set changes.

The existing test compared the returned pointer with the store item. That no longer holds when s is off-bucket. The test should instead require the target to exist, and check the stored width separately from the width handed out. At 144 ppi both are 15. At 240 ppi the stored 200% variant is 20 wide and the handed-out picture is 25. At 307 ppi they are 30 and 32. The per-case cleanup that deletes "AutoAdd" items stays, so each case starts from the hand-made art.